The city drawing tests repeat themselves and leave gaps. Pixel helpers such as a colour bounding box and a differing-pixel count are copied into several test files. Some checks run on only one screen width: the wide-screen tower check runs only after the width loop, the ground-layer tower check and the out-of-buffer check run only at 800, and the buffer guard uses a few views without the rubble surround. I want each drawing property checked on both the 800 and 1024 screens and over the full set of views. Helpers should live in one shared place, and fixture cleanup should be simpler.

Right now this file defines its own BoxOf, returning the left, top, right and bottom of pixels matching a colour. The mask drawing tests define DifferingPixels and a ChangedBox, and the image tests define another Differing. These are the same loops under different names. The headless screen helpers already hold CountPixels and PixelAt, so I am moving DifferingPixels and BoxOf there. I am giving BoxOf a `matching` flag so the mask test's "pixels no longer white" box comes from the same function. The local BoxOf and its `<array>` include leave this file. I need `<algorithm>` here for std::copy and std::fill.

The tower tests split coverage unevenly. UpperLayerOverTheParkShowsOnlyTheTowersUpperStoreys loops over 800 and 1024, but its column-928 checks sit after the loop, so they only ever see the 1024 frame. GroundLayerOfARebuiltCityHoldsTheTowersTileAndFirstFourStoreys calls Open(800) once. I am folding both into one test that, for each width, draws DrawExt and then DrawBase on the same rebuilt city. At 928 it expects storey 5's mark at row 4 and storey rows 0 to 3 on the wide screen, and nothing at 800. Column 12 of row 7 is only reached on the wide screen, so an empty expectation at 800 is a real check, not a skipped one. The black-pixel count uses a `wide` bool to drop the 97 * 5 pixels of that partial storey. The ground-layer expectations are rows 131 to 224 of marks at x 320, the top storey pixel at (350, 68) but not 67, base colour at 225 and 255, and no placeholder pixels. Now they run on both widths.

DrawingNeverTouchesPixelsOutsideTheBuffer ran only at the SetUp width of 800, with five origins and no rubble surround. ViewsReachingPastTheGridDrawOnlyTilesOfTheGrid already loops over both widths with many extreme origins. I am merging them. The five guard origins join the origin table as views inside the grid. Every cell is filled with 212, the tallest tower, before the RubbleSurround copies the grid, and a GuardedBuffer lives across the origin loop with StrayPixels checked once per width. Filling with the tallest tower is deliberate: its storeys reach furthest above the buffer's top, which is where an overrun would happen. The existing expectation still holds under this fill: wholly outside views stay fully black and the others do not.

RubbleSurround becomes a plain struct with default member initializers. The grid pointer, the padded cell vector and the row pointers are declared in dependency order after the `city` reference, so the initializers can use it. I am copying each row with std::copy. The destructor still restores `city.grid` to the saved pointer. Member order matters here, and I should confirm that `cells` is sized from `city.height` and `city.width` after `city` binds.

The fixture's TearDown only reset `city` and then `screen`. Members are destroyed in reverse declaration order, and `screen` is declared before `city`, so the city already goes first without TearDown. I am dropping the override and keeping a comment on `screen` so nobody reorders them.

Elsewhere, the mask tests should switch to the shared BoxOf with `matching` false, plus a count of non-white pixels. The image tests should call DifferingPixels. I should check that no other test file still defines a same-named helper in an anonymous namespace that would now clash. The tests should pin down that each layer property holds on both widths, and that no stray pixel appears for any origin in the table when every cell is the tallest tower.